The chart colours are defined twice: the rectangular chart header and the Smith chart header each carry their own copies of the same background, grid, frame and curve colours. The two charts should share one definition of their look, so a colour changed once changes on both charts.

Today this header defines ChartBackColor, ChartFrameColor, ChartGridColor and the four PlotColors inline. The Smith chart header repeats the same RGB values under its own names: SmithBackColor, SmithGridColor, SmithCircleColor and SmithDataColor. The green fit band, 166/240/166, is written both as SmithFitColor and inside PaleColor. If either copy drifts, the two charts stop matching. I am moving the shared values into one place, a views/Palette.h header that both chart headers include. I am not making the Smith header include this one, because that would tie the Smith view to the plot code just to get colours.

This header drops its own definitions and includes the palette. The names ChartBackColor, ChartFrameColor, ChartGridColor and PlotColors stay the same, so current users should still compile. The std::array include is probably still needed by the palette. The Smith constants become aliases of the shared ones. PaleColor returns the shared fit-band colour instead of a literal. The chart font, Tahoma at 8 point, probably belongs in the palette header too, so the chart constructor can take it from there.

A test should check that the Smith colours equal the chart colours. It should also check that PaleColor(PlotColors[2]) still gives 166/240/166.